Parameter names in the application header and the event plumbing use Delphi-style capitalisation (Reference, Sender, Message), while the rest of the C++ code uses lower-case names. They should follow the project's lower-case convention so the public API reads consistently and matches the surrounding style.

At present, TApplication::CreateForm takes TFormClass*& Reference, HandleException takes TObject* Sender, and ShowException takes const std::string& Message. The same capitalised Sender appears in the TNotifyEvent alias, in Dispatch, and in the TObject comment. Only local names are affected, and callers pass arguments by position, so renaming them to reference, sender and message changes no behaviour or ABI. I keep the type names (TObject, TNotifyEvent, TApplication) and the member functions as they are, because they are the deliberate VCL-like surface that users call by name. Changing those would be a different and breaking decision.

I also have to change the header comment that refers to "Reference" and the TObject comment about "Sender" so they match the new names. The Title mentioned in the HandleException comment stays, because it names the member function Title(). ShowException's definition in the source file needs the same rename, including its body using message, while HandleException's definition leaves its parameter unnamed. No new tests are needed. The existing build and tests should compile and pass unchanged.